The image filters still own their scratch and lookup buffers through raw pointers and free them with hand-written delete[] calls in destructors and release helpers. The sharpening filter is one of them. Its per-line light buffer and its correction table are both allocated with nothrow new[]. They are freed in two different places, and one of those deletes leaves no null behind. This is easy to get wrong when a buffer is added or reallocated. Ownership of these arrays should be automatic, so that every buffer is released exactly once on reset or destruction. Behaviour and allocation-failure return codes must not change.

Right now CVxSharpen keeps two heap arrays as raw members. m_pLineLight is a uint16_t buffer of three lines of width plus two. DoSharpenImg allocates it after calling MemoryFree, which deletes it and nulls it. m_pCorrection is a double table of kCorrectionEntries. BuildCorrectionTable allocates it lazily, and the destructor deletes it after MemoryFree without nulling it. Both allocations use nothrow new and report failure by checking for null. BuildCorrectionTable returns false on failure, and DoSharpenImg returns 8. The neighbouring m_pDelta is already a unique_ptr of int8_t array, so the class currently mixes two ownership styles.

I want both members to become unique_ptr of array types, matching m_pDelta. I am not switching to std::vector. A vector would throw on allocation failure instead of giving null, which would change the existing failure paths. Keeping nothrow new inside reset preserves the same null checks and the same return values. The comparisons against nullptr keep working on unique_ptr. Indexing with operator[] also keeps working for the array specialization. Only the places that need raw pointers have to call get(). Those are the pCorr offset in DoSharpPerLine, the three row pointers pAbove, pCentre and pBelow, and the SharpenRow argument. MemoryFree becomes a reset. The destructor's explicit delete becomes a reset too, although it would be freed automatically anyway.

In the header, the two member declarations change type, and the in-class nullptr initializer on m_pCorrection goes away, since unique_ptr default-constructs empty. m_pLineLight was probably initialised in the constructor's init list, which still needs a look to make sure nothing there still assigns a raw pointer. The header already uses unique_ptr for m_pDelta, so it probably has memory included, but that is worth confirming. The copy operations are already deleted, so unique_ptr's move-only nature adds no new constraint. I am also dropping virtual from the destructor, because nothing appears to derive from CVxSharpen. That should be checked across the project. The same treatment applies to CMapingTable's m_pTableData, whose sub-table pointers are carved out of the single block, and to the four raw arrays in CSaturation.

A test should sharpen an image twice with the same instance. The second call goes through MemoryFree and reallocation, and the test should check that the output is identical and nothing leaks or double-frees. It should also cover both the three-byte path through SharpenRow and the generic DoSharpPerLine path. Another case should build a correction table, change the level, and let the object be destroyed. Running under a leak or address checker would confirm that each buffer is released exactly once.